When no analyzer answers, a run cannot tell a device that failed to open from a silent analyzer. A port whose device is mapped but cannot be opened, because it is missing, in use by another program, not a terminal, or has line settings that cannot be applied, currently only yields a bare "not found" or "unavailable" status. The reason should be kept per port so the final message can name the device and say why. Separately, the shortened test waits must never apply once a real serial device, rather than a simulator's pseudo-terminal, has been opened.

Today SetPortOpen in CommControl sets mStatus to kPortNotFound or kPortUnavailable at each failure point and returns. The errno from open is folded into one of two codes and then dropped. A flock failure gets its own branch as kPortUnavailable, and a non-tty and an ApplySettings failure fall into one combined branch as kPortUnavailable. Nothing outside the control remembers which port failed or why, so a program that finds no analyzer can only suggest checking the analyzer, even when the real cause is "Permission denied" or another program holding the lock.

I add a small Refuse helper that sets the status and records the port's device and a reason in a process-wide map. The map sits inside a function-local static in the anonymous namespace, and OpenFailures hands out a copy. It has to be process-wide, not per control, because the advice is built after the controls are gone, and one port may be tried by several controls. I split the isatty and ApplySettings checks so each gets its own reason: "it is not a terminal, so no serial line", and the strerror of errno from the failed settings call. I capture errno before close so close cannot overwrite it. The open failure reason is strerror(e), and the lock failure reason is "it is in use by another program". An empty device for the port is not recorded, since nothing failed to open there. A successful open erases the port's entry, so a stale failure never shows after it has been fixed.

On the waits: once the port opens, I check IsPseudoTerminal on the fd. If the device is not the far side of a pseudo-terminal, I call ui::KeepFullWaits so WaitScale returns 1.0 from then on. This way a real analyzer is never given shortened timeouts. Callers that cached a ScaledWait value earlier, such as the ReplyTimeOut default in SerialLinkState, probably need to ask again at each wait; that is handled elsewhere. This needs the WaitScale include and the new PortMap function.

The test should map port 3 to a held pty, 5 to /dev/null and 9 to a missing path, and leave 4 unmapped. It checks each recorded device and reason, checks that 4 is absent, and checks that 3 leaves the map once the holder closes and a new control connects.